When the game folder's name contains characters that CP932 cannot encode, the root archive path gets mangled. The root archive should be named relative to the game folder, which is the current directory, so the folder name never needs CP932 encoding.

Today the root archive path returned by GetRootArchivePath is the full game folder path plus the archive name. It is converted with Utf8ToCp932 and has its slashes turned into backslashes. The test in HostileArchive pins exactly that. The trouble is that the folder part comes from the user's file system. A folder whose name has characters CP932 cannot spell comes out lossy or wrong, so the archive can't be found again later. Since StartGameFiles already makes the game folder the current directory, the folder prefix adds nothing. A bare name like "velmira.pfs" resolves the same way.

I would rather drop the prefix than look for a better encoding of the folder name. The path flows through CP932 strings everywhere else, so any encoding choice would still break somewhere. The test should assert the bare archive name. I still need to check what other code reads this path: it has to resolve against the current directory and must not join it with something else or expect backslashes.